The UDP test files each carry their own copy of the same helpers: a function that builds a printer's "EPSONs" configuration reply, a fd/thread leak check, a hand-written listener thread loop that receives datagrams and answers them, and a REQUIRE_NETNS skip macro. The copies already differ; one reply builder writes only the low byte of the length field while another writes all four. Please have these tests use one shared version of each, so the fake printers behave the same everywhere and a fix lands in one place, with the tests checking exactly what they check today.

In this file, the helper Reply builds a reply of rest + 14 bytes. It starts with "EPSONs", copies the four command bytes from offset 6 of the sent packet, puts rest into byte 13 only, and copies the MAC from the given offset. Answer uses it to pick the reply by packet length: 35, 148 or 25 bytes. Another test file has an almost identical replyFor that also fills bytes 10 to 12 with the upper bytes of rest, big-endian. For the values used here (23, 134, 11) those upper bytes are zero, so switching Answer to one shared builder taking the same three arguments leaves the datagrams byte-for-byte the same. That makes the switch safe for these tests. The shared builder should be the full four-byte form, because ReplyRules in the other file relies on it.

The Leaks struct records CountOpenFds and CountThreads at construction. Its Check waits up to 2000 ms for the thread count to come back and then expects the fd count to be equal again. A shared leak checker with the same behaviour can replace it by name in the three tests that declare one. I still need to confirm that the shared type keeps a Check method with the same meaning, and that every place that calls leaks.Check() still compiles against it.

AirKissListener is the biggest piece of duplication. It opens a UdpPeer on 0.0.0.0 port 10000 and reports ready as 1 or -1. It loops on Receive with a 5 ms wait until stopped and counts each datagram. When confirm is set, it answers the first datagram with 255 datagrams of 20 bytes, one for each value from 1 to 255, sent to the sender. The FakeListener and Responder classes in the other test files repeat the same run/stop/ready/count skeleton, so I am moving all of them onto the common responder in the fake-printer support header. I prefer that to a helper that only wraps the loop, because a responder that takes a callback lets each listener keep just its answering rule. AirKissListener then becomes a subclass whose callback takes the running datagram number and the datagram. It returns the echo batch only when confirm is true and the number is 1.

The tricky part is that number. The old code answered exactly once, on the first datagram received. The condition n == 1 only matches that if the responder counts from 1 and includes the current datagram before calling back. I need to check that in the responder before relying on it. I also need to check that it sends the returned datagrams to d.addr and d.port, in order, as the old loop did. Run, Stop, WaitReady and Count now come from the base class, so the AirKiss tests that call them should keep working. WaitReady should keep the 5000 ms limit and the "ready only if the bind succeeded" meaning.

The local REQUIRE_NETNS macro goes away. The other file's copy differs: it adds "network namespaces unavailable:" to the skip message. One definition probably ends up in the netns support header, and I need to confirm that it is there so the EntriesAirKiss tests still skip cleanly when namespaces are missing. The Leaks struct, REQUIRE_NETNS and AirKissListener's atomic members are removed here, so the only remaining use of includes like atomic may be gone as well; those are worth a look.

For tests, the existing suites are the check. CommandsReachThePrinterAndEndOnItsReply must still end on the shared replies. SilenceAndBadInputFail and CallsOnSeveralThreadsShareNothing must still show no leaked fds or threads. EchoedRandomByteConfirms must still confirm, which only works if the responder's first-datagram numbering is right. ReplyRules in the other file must still pass against the shared builder.